In the certificate window, moving through the certificate list with the keyboard (Up, Down, Home) changes the highlighted row, but the detail fields and the stored choice stay with the row that was last clicked. Closing the window can then save a certificate the user did not pick. The fields and the saved choice should follow whichever row is current, however it was reached.

The existing tests for this window choose a certificate by clicking a row, then check the text fields and the value saved under UniqueContainerName. Nothing checks keyboard navigation. The symptom points to the window updating its fields and choice on a click signal, not on any change of the current row, so a key press moves the highlight but leaves the choice behind. I want the update tied to the change of current row, because that event covers clicks and keys alike. Adding separate key handling would miss some ways of moving and could drift from the click path. I still need to check how the list is wired before deciding exactly where to hook this.

The test adds three certificates, clicks a starting row, presses keys in the list, and checks both txtUniqueContainer and the saved value after cmdExit. The cases cover Up from the middle row, one Down and two Downs from the top, and Home from the last row, so a move of several steps is covered too. Each case opens a fresh window, and the clicked row number goes in the failure message of the saved-value check.